On desktops that show no tray icon, Quelto starts without any visible sign. The first-run guide and the settings still point users to a tray icon that isn't there. When the guide's "Try it now" opens the panel, the panel can cover the guide.

Quelto should notice whether a tray icon is shown, and follow it as trays come and go. Without a tray, it should show the panel at launch so users know it started. The panel should open where the guide stays readable, or the guide should step aside on screens too small for both.

Today the guide's show-panel callback is simply `reopen()`, which calls `m_panel->showPanel()` wherever the panel last was. Launch only starts the shortcut and the guide. Nothing in the delegate knows whether a tray exists, so the shortcut coordinator, the guide pages and the settings' General page all assume one. I'll add a `TrayHost` member, declared before `m_shortcut` and `m_firstRun` so it is constructed before they take its address. Then I'll pass it to the shortcut coordinator, to `FirstRunGuide`, and through `SettingsContext` to the General page, whose taskbar-row note depends on it.

For placement, I'll keep the geometry in `PanelFrameStore::beside`, computed from the panel's and guide's frames, so the delegate only needs `openGuide()` (the visible guide window) and `besideGuide()`. `showPanelBesideGuide()` then either moves the panel beside the guide or sets the guide aside until the panel hides. At launch, with no tray, I'll show the panel unless the guide is open and there's no room beside it. On small screens the guide alone is enough sign. Tests should cover the fits and doesn't-fit cases, the no-guide case, and launch with and without a tray.